When no preference store exists yet, closing a window asks where to save its preferences. That question comes only after the window has begun tearing itself down. Cancelling the question should leave the window exactly as it was. A question already answered during this close should not be asked a second time.

Today FormCloseQuery does the asking inline. It runs only while canClose is still true and the form is still hooked. When m_mode is spNone, it calls m_prompts->AskSaveMode if m_prompts is set. An empty answer vetoes the close; otherwise it stores the mode and calls OpenStore. The window's own close handler probably does teardown work before the close query runs. So by the time a cancel vetoes the close, some of that teardown has already happened. I want the question asked earlier, from the window's close handler, before anything is torn down. The close query would then skip the question when it has already been answered.

I'll pull the asking into a public SettleModeForClose that returns false on cancel. It also needs a separate m_modeSettled flag. Checking m_mode against spNone alone cannot tell a chosen "none" apart from a question never asked. Without the flag, a user who picks "none" in the handler would be asked again in the close query. The function returns true at once when the form is unhooked, when a mode is already set, or when the question is already settled. After a cancel, m_modeSettled stays false, so the next close attempt asks again. The window's close handler still has to be changed to call SettleModeForClose first and stop on false. That probably lives in the show form's closeEvent and needs a look.

Tests should check four things. Cancelling in the handler leaves the window intact. Answering "none" means no second question is asked in the query. A null m_prompts counts as a cancel. An already-open store skips the question entirely.